Path and rotate marks in the overlay land in the wrong place whenever the picture is not square: the overlay assumes the 600 × 600 view covers a square from -S0 to S0, but the canvas fits a W × H bitmap differently. Marks should sit over the very pixel the canvas draws each point into. When clicks and marks can't agree, the user should be told. It should also be possible to ask whether a picture holds only one level, such as all white.

Today the overlay's toView inverts the pointer mapping in ConvertXtoXCoord and ConvertYtoYCoord. That mapping treats the view as a square spanning -S0..S0, with S0 = startScalePosition / 100. The canvas places points differently, through pixelFromReal. One plane unit is H / (2S) pixels on both axes, and x is offset by (W / H)·S. Store row 0 is the bitmap's bottom row. The view then shows the bitmap from its top-left corner, scaled by 600 / max(W, H). On a wide or tall picture these two mappings drift apart. I add planeToView, which follows pixelFromReal's own quotients in long double before truncation, flips the store row to a top-down bitmap row, and scales to view pixels. Zero or negative dimensions give the origin. I keep the old square mapping for clicks only, since right clicks really do use it. I also add viewMappingsAgree, which is true only for a square picture drawn at the start scale, so the overlay can put a note on the status line when the two mappings differ.

Alongside this I add holdsOnly(level). It answers at once for a uniform store and otherwise checks every cell of every plane for exact equality. It probably serves a blank-picture check. The header needs these declarations. Tests should pin two things. First, the centre of each corner pixel, across several shapes and scales, shows over that same pixel, and the plane's visible corners map to the fitted picture's corners. Second, pointer points round-trip only when the picture is square.